When the simulator stops answering, every later FSUIPC exchange waits through the full round of send retries again. Each one costs about ten time-outs, and the program freezes repeatedly. Reopening also fails, because every open names its shared block the same way. A simulator that still holds the earlier block refuses that name as in use. After a time-out, the link should give up quickly while the simulator still hangs, reconnect cleanly once it answers again, and report how many opens have happened.

Right now Exchange makes up to kSendTries sends with SendTimeoutMs each and sleeps RetrySleepMs after each unanswered one. Process clears the queue on failure but leaves the link open. The caller retries against the same hung window and pays the full cost every time. Open builds the block name from kIpcMessageName, the process id and a fixed 1. A simulator that kept the old block therefore makes CreateMapping report that the name exists, and the reopen fails.

I want a timed-out Process to close the link. The user then carries on without the simulator, and the next Open checks whether it answers. I'll track the window whose last exchange timed out. If the next exchange targets that same window, it becomes a probe: one send with a short ProbeTimeoutMs and no retry sleeps. Any outcome other than a time-out clears the mark, so a simulator that recovers gets normal treatment again. A different window is not probed. Giving up on the simulator outright is not the aim, since it may come back. Open will number the name with ++openCount_, exposed as OpenCount and through the FsuipcOpenCount wrapper.

The fake platform needs a mode that keeps every block name and answers Existed for a repeated one. It also needs to record send timeouts. Tests should pin down several things: successive opens succeed with distinct names, a time-out closes the link, the reopen probe sends once with the probe timeout, and a recovered window returns to the normal ten-try behaviour.